Importing a price list reads the whole spreadsheet into memory first, and only then builds the preview against the catalogue. With a long price list the full table sits in memory at once, on top of the preview rows built from it. The import should take the sheet's rows as the separate reader process hands them over, so the whole table is never held at once. The preview must come out exactly as it does now: the same header row and note, the same column mapping, the same refusals, cut codes, unknown groups, stored products and change text.

Today the command-line import calls ReadPriceList on the result of ReadSheetFileApart. That means the child process's whole reply is parsed into a SheetTable, and ReadPriceList then walks it. ReadTable in the process code reads the full answer from a QDataStream before it returns anything. FindHeader also assumes random access: it loops over sheet.rows from firstRow to lastRow, looking for the first row with at least two filled cells, and decides there whether that row is the header. The preview rows also keep stored product texts alongside the sheet texts, so a long list that mostly repeats catalogue descriptions holds many duplicate strings.

I'll make the reading incremental at both ends. On the process side, a reply reader takes the bytes as they arrive, hands each row on once it is complete and drops the buffered bytes before it. That gives ReadSheetRowsApart, which calls back with each row and returns the column count. On the price-list side, a PriceListReader gets addRow for every row in order, starting at row 1, then finish(). ReadPriceListApart wires the two together. Header detection has to work on single rows, so I'll split FindHeader into FilledCells and HeaderOfRow. The first row with two filled cells decides the header, as it does now. I'd rather keep ReadPriceList in place than rebuild it on top of the streaming reader. Keeping it means any divergence shows up as a test failure against the whole-table path. In TakeStoredProducts, when a stored text equals the sheet text, I assign the sheet's QString so both share one buffer.

The edge cases are the ones ReadPriceList already covers. These are a title and a blank line above the header, a header that reorders columns, a group code the catalogue doesn't know, a code too long that gets cut, a control character that makes the code refused, and an empty trailing cell. On the process side, the risky parts are rows split across pipe reads, rows of varying length, empty and quoted cells containing the separator, and characters outside the basic plane.

The price-list test should write such a CSV and compare ReadPriceListApart with ReadPriceList over ReadSheetFile, field by field, including ChangeText. It also pins absolutes: header row 3, the code column at 2, first data row 4 with a stored product, unknown group "7", a cut code and a refusal. The process test streams tens of thousands of rows and checks that they arrive in order, equal to the whole read, with no reader left running.